The scatter worker turns a caught exception into a failure reason with a private helper that only its own file can use. Other engine threads need the same wording for memory errors, standard exceptions and unknown errors. One shared definition should give every engine thread the same failure messages.

Right now the anonymous namespace in this file holds whyFailed. It rethrows the exception_ptr and maps bad_alloc to "not enough memory", any std::exception to its what() text, and anything else to "an unknown error". ScatterWorker::next uses it to set m_failure when filling a batch throws. ScatterWorker::run uses it inside its own try block, so a failure to build the string leaves why empty instead of escaping. Because the helper lives in an anonymous namespace, no other thread can reuse it, and a copy elsewhere would drift.

I'm moving it into the thread header beside StartQuietThread as an inline WhyThreadFailed. That header needs exception, new and string included. Both call sites in this file switch over, and the body stays unchanged, so the messages stay the same. A test should pin the three mappings and check that next still returns a failed batch carrying that text.